The core tree keeps its own copies of the theme and the environment, apart from the values that components read through the reactive runtime. As a result, an effect that reads the theme tokens or an environment value never sees what the tree has applied, and the engine has to carry two environment record types. I want the tree's applied theme and its environment record to be exactly what components read inside the tree's runtime. Readers should be notified only when the applied theme really changes, and a later environment record should replace the earlier one.

Today `CoreTree` keeps an optional `theme_signal` of `SharedTokens` next to `base_theme`, `theme_override` and `applied_theme`, and it stores a `runtime::Environment` in `environment`. The element layer has its own ambient slots for environment values and theme tokens, filled by its setters `set_environment` and `set_theme_tokens`, and effects read them through `theme_tokens_get` and `environment_piece`. The tree never writes into those slots, so a component in the tree's runtime reads defaults while the tree works from its own records. The old token type is a `ThemeTokens` whose vars sit in `parts[2]`, a string map.

The fix is to keep one source of truth. I want to drop `theme_signal` and have the tree push its `applied_theme` into the runtime's theme token slot, and switch the stored tokens to the richer token set with separate colors, numbers and strings that the element layer now takes. I could keep the tree's signal and mirror it into the slot, but two signals for one value means two notification paths that can drift apart. For the environment, I'll store an `element::Environment`, starting from `environment_default()`. `set_environment` will record it and hand it to the runtime's environment values. Converting between `runtime::Environment` and `element::Environment` at each boundary would keep the duplicate field names (`insets` against `safe_area_insets`, `kind` against `platform`, `reduced_motion` against `reduce_motion`), so I'd rather have the single type.

One edge case matters. The ambient tests show that `set_theme_tokens` notifies on every set, even with the same pointer. The tree already skips work when an equal override leaves the applied theme unchanged: `token_requests` stays at 1. So the push into the runtime has to sit behind that same change check, or an equal override would rerun every theme-reading effect. Before any theme is applied, readers should get the tree's initial empty set and not a null pointer. The element-layer test for a new window already expects a non-null, empty token set.

The tree test pins down both halves. For the theme, I create an effect inside `InstalledRuntime` before any theme is applied and assert that it ran once. After `core_tree_set_base_theme` it should have run twice, and the value it saw should be the same shared pointer as `t->applied_theme`, not just an equal one. An equal `core_tree_set_theme_override` must leave the count at two. For the environment, I build a record with a window size, `dark` and an `fr-CA` locale and call `set_environment`. Then I check that `t->environment` equals the record, that `environment_untracked()` inside the installed runtime returns it, and that piece 5, the dark flag, is true. A second record with `dark` false must flip that piece. The reads need the runtime installed, because they go through the thread-local slot.

The local `tokens` helper changes to fill `strings` with shared string values. The class cache and UI set theme-reader tests switch to the new token type, and so does `TokensRequest`. The header drops its include of the runtime environment and includes the element ambient header.

Elsewhere, the engine tests have to build environments with `environment_default()` and the element field names, and set the locale through `Locale::from`. The theme override message carries the new token set. Probably the script layer should also see the tree's theme tokens. That needs a look once the tree side is in place.